When several devices share a worker group and one of them stops answering, for example a port or camera whose read blocks for over a second, the other members must keep sampling on time. Only the stuck device should lose samples. Its catch-up should recover what it reasonably can, and the loss should be reported once, with the exact number of samples lost. This has to hold in both the plain and the delay timing modes. Today nothing pins this down, so a single hung device could quietly stall or thin out every other device in its group.

Devices that join a worker group are driven at the group's rate, which `CTrackerWorker::GetCurrentGroupRate()` reports. With a 50 Hz member and a 1000 Hz member the expected group rate is 1000. `CGroupDueDevice` already gives me a member that records its samples, can wait for a count with `WaitForSamples`, and can say how many of its due ticks fell within a window with `DueWithin`. What no test covers yet is a member whose `ReadSample` does not return promptly. If reads are made one after another on a shared thread, one blocking read delays every other member's tick. That is the failure I need to rule out, and I still have to check whether the group code handles it or needs changes alongside this test.

To reproduce it I subclass `CGroupDueDevice` with a member that calls the base read and then, on exactly one sample (sample 10), sleeps for a set time. I use 1.2 s, longer than a second on purpose, which probably matters to how the catch-up is bounded. A one-shot block keeps the rest of the run normal, so the loss can be counted exactly. A member that blocks on every read would only blur the numbers.

The expectations have to be exact. The fast member must report zero from `GetSkippedFires()`, and `DueWithin(2.0e6)` must give 2000 ticks within one. It joined after the slow member, so its count runs from its own first tick. The slow member should get back the last second of the stall and lose about 0.2 s, which at 50 Hz is about ten samples. So I accept 9 to 12 skipped fires and require its due count to be 100 minus that number, within one. Logging must produce exactly one message containing "blocking: fell", and that text must carry the same count followed by " samples lost". This ties the report to the counter rather than to a guess. I read the skip counters before `Close()` so teardown cannot change them, and I drain `g_messages` at the start of each pass.

Edge cases: the test runs for both `delayMode` values, because the two timing paths could handle an overrun differently. Both members must be closed before I check `GetGroupSize()`, which should then be 0, so that one pass leaves no stale membership that throws off the next pass's group rate. The whole run takes a few seconds, and I accept that to keep the stall long enough to be unambiguous.